Several benchmark sources each declare helper classes and constants under the same generic names: every file has its own EngineSide and SqliteSide, and some share constants such as kSamples or kEngines. Compiled one by one this works. When the benchmarks are compiled together, for example in a combined or unity-style build, these names collide and the build fails. I want each benchmark's helpers to have names unique to that benchmark so they can coexist. The registered benchmark names, what each benchmark measures and the printed reports must stay the same.

In this file, EngineSide opens ShipDataTables.qvx, puts the database in silent mode and fills every table from ShipDataTables(). SqliteSide opens a durable SQLite database named ShipDataTables.sqlite and creates the same tables. main registers Backup/engine, Backup/sqlite, Restructure/engine and Restructure/sqlite, and each one reaches its side through SideOf<EngineSide>() or SideOf<SqliteSide>(). The sibling files for SQL statements, data sets and vessel backup use the same two class names. Some also share kSamples, and one has kEngines. The anonymous namespace only keeps names apart between translation units. Once the sources share a unit, these become redefinitions.

I will give each class a prefix for its benchmark. Here that means TableOperationsEngineSide and TableOperationsSqliteSide, and the siblings get SqlStatements…, DataSet… and VesselBackup…. Colliding constants get the same treatment, such as kDataSetSamples, kVesselBackupSamples and kVesselBackupEngines. I could instead wrap each file in its own named namespace. Prefixing is smaller, though, and it also makes the SideOf<T> instantiations easy to tell apart in symbol names and profiler output. The constructor, the destructor and every SideOf use in main must be renamed together. The benchmark name strings stay as they are so existing results remain comparable.

One edge case to check is on-disk names. Both the SQL-statements and data-set sides open "ShipData.sqlite", and the vessel-backup side opens a ShipData.sqlite in BenchFolder(). If the benchmarks ever run in one process, those files might clash, so I should look at whether OpenNewDurableDatabase resets them. That question is separate from this rename. A test should build all the benchmark sources in a single unit and confirm each binary still registers and prints the same benchmark names.